The control socket and the shield listener each keep their own list of waiting connections. Each copies the same rules: close on drop, let the oldest give way when full, count the slow ones at their deadline. Both should share one holder so the rules stay the same and are kept in one place.

Today ControlSocket holds a plain vector of Connection. Tend runs erase_if with Serve and closes each one that is over. Serve itself checks the deadline and bumps counts_.slow. Accept evicts the front entry when the vector reaches kMaxWaiting and bumps counts_.crowded. The destructor closes every waiting fd. ShieldListener repeats all of this almost line for line. I want a shared PendingConnections template in base that owns the fds, closes them on drop or destruction, handles the cap and the deadline, and reports counts. Tend returns how many ran out of time, and Keep returns whether one was pushed out. The callers then just add those to their counts.

Serve now only decides whether the exchange is finished. I adjust its comment so it is clear the deadline is no longer its job. Both destructors lose their close loops. A test should check three things. The oldest entry is evicted and closed at the cap. An entry whose deadline has passed is closed and counted as slow, but not as slow when it finishes in the same pass. Destruction closes whatever is still waiting.